Reading sync records that a paired device sends can take far too long on large but valid payloads. A list of many small objects takes seconds, and a million empty objects takes minutes. Error messages also copy the device's text in full, so one message can hold megabytes. Reading should take time in proportion to the record's size and give up at the exchange's deadline. Errors should quote only a short excerpt of what the device sent.

The record readers, parse_subscriptions_package and parse_history, apparently use nlohmann's filtering parse to catch a key that appears twice in one object, tracking keys through a std::set in a DuplicateKey path. The comments I am writing say the library's filtering parser rescans a container's children every time one of them ends. That makes a long list quadratic, which is how a million empty objects come to take hundreds of seconds. Error texts quote the device's keys and the library's error messages in full. A record may be 8 MiB, so that copy lands in every log line. I will replace this with a SAX builder that places each value in O(1) and catches duplicates with a single contains lookup on the open object. Every few thousand values it looks at a steady_clock deadline, and it caps quoted text at 200 characters, marking where it was cut.

The header's parse functions take an optional deadline that defaults to nullopt, so existing callers and tests still compile. The transport's collect loop passes its exchange deadline so a slow read stops when the exchange ends. The header comment should state the new guarantees. Tests should time hostile inputs with loose bounds suited to sanitizer builds. The inputs are a million empty objects or lists, 100,000 honest history items, an object with 300,000 keys, a 1 MiB key given twice, an unterminated 1 MiB string and a 1 MiB number. The tests should also check that error lengths stay short.